The test sources do not build cleanly when stricter compiler warnings are on. The directory-listing helper is also copied into several test files. Tests should compile without warnings and share one listing helper, so that warnings can be treated as errors.

In the damaged-files test, a braceless `if` guards an `ASSERT_EQ`. gtest assertion macros expand to their own if/else, so a bare `if` around one probably draws a dangling-else warning. Adding braces fixes that and leaves behaviour unchanged. In the long-path test, each component is built by concatenating "/" with a temporary `std::string` of 'd's. That temporary concatenation is probably what some compilers warn about. Pushing the '/' first and then appending the 'd's in place avoids the temporary.

The arithmetic has to stay exact. Once the slash is in, `4089 - dir.size()` equals the old `4089 - dir.size() - 1`. So components stay capped at 200, and the loop still ends at exactly 4089, which the existing `ASSERT_EQ(dir.size(), 4089u)` pins down. Elsewhere, the duplicated `entries` helpers give way to a shared `list_folder`. Any file that uses it needs the support header, and its sorting behaviour still needs a check.